The data-driven test table includes a "large scan" row, a 7440x1800 invoice image. It runs the whole pipeline on a very large image only to show that recognition stays bounded, which a dedicated test already covers. Drop the redundant case so the suite stays lean and each behaviour is pinned in one place. Keep the explanation of the bound.

The table of document rows has a "large scan" entry that scales invoicePage(600) to 7440x1800 and expects the dimensions and the Invoice classification. Its comment says recognition sees at most 3000 pixels along the longer edge and still reads the line. Further down, recognitionIsBounded already calls TextRecognizer::read on exactly that scaled image. So the row adds no distinct coverage. It probably costs noticeable time, because the full path, recognition included, runs on a huge image. The other table rows (plain invoice text, TIFF, WebP) already cover classification and the reported dimensions.

I remove the row rather than shrink its image. An image of at most 3000 pixels would no longer exercise the bound at all. The comment is still worth keeping, so I move it above recognitionIsBounded, where the property is actually asserted. That test keeps pinning the bound, and I should check that its assertions still say the line is read. No other row depends on this one. The neighbouring test file is getting a similar pruning of duplicate cases.